When a host loads a preset through the CLAP preset-load extension, it learns nothing beyond a true or false. A failed load never reaches the host's on_error with a reason. The host also does not re-read the new parameter values until a later timer tick. And when the user picks a preset in the plug-in's own editor, the host's preset browser is never told. The host should hear all three: a refusal with its reason, the new values right away, and presets chosen in the editor.

Today `fromLocation` in the preset extensions calls `LoadPresetForHost` directly and returns its result. Any reason for a refusal is dropped. The state change waits for `DeliverStateChange` on the main-thread timer, which today only marks the state dirty. I am moving the load into a wrapper member, `LoadPresetFromHost`, so it can reach the host pointer and the wrapper's pending flags. On success it calls `DeliverStateChange` at once. I am extending `DeliverStateChange` so that it first asks for a params rescan, driven by a new `mValuesPending` flag that a whole state or preset read sets, and then calls mark_dirty. On failure it looks up the host's preset-load, trying the published id and then the compat id, and calls `on_error` with the plug-in's refusal text. If the plug-in gave no text, it falls back to a generic message. Missing locations, missing keys and unknown kinds each get their own wording.

For loads the plug-in starts itself, I am adding an `InformHostOfPresetLoaded` override that calls the host's `loaded` callback. A file is reported by its path, otherwise a plug-in preset by its name. The danger is echoing back a load the host itself requested, so `mInHostPresetLoad` wraps the call into the plug-in and suppresses the notification. Tests should pin down three things: one rescan per host load with no timer run, an empty `loaded` log for host-requested loads, and each refusal case arriving at `on_error` with its message.